Many Lua class registrations each repeat the same boilerplate to expose integer constants: a local name/value table plus a loop that pushes each value and sets a field. I want one shared way to register such constants, so the code is shorter, uniform, and harder to get wrong.

In RIRAImage::RegisterLuaClass, after the base class registers, a local array of name/value pairs (filter modes, POW_TWO, and the COLOR_FMT_* values from USColor) is walked. Each value is pushed with state.Push and stored on the table at -2 with lua_setfield. The same loop is copied into the vertex format, gfx device, prop, debug lines, timer, shader, anim curve and ease type classes. Some of them also set single ATTR_* fields by hand before the loop. I will add a RIRALuaState::SetConstants that takes a brace list of name/value pairs and does the push and setfield itself. Each call site then just passes its list, and the one-off ATTR entries move into that same list.

The helper's value type needs care. The image, timer and shader tables store values as uint32_t, but RIRAEaseType stores int32_t enum values. The parameter type must accept both without narrowing errors in brace initialization, and it must push the same Lua number as before. The helper also has to leave the class table at -2 on return, because the gfx device and debug lines registrations keep using the stack afterwards to register functions. A test should check that every constant name in each class still reads back the same value from Lua, including ATTR_TIME and ATTR_VALUE.